When the house remainder is recalculated on its own and the update of R_REALREG_HOUSES cannot be written, for example because the disk is full, the failure should not pass unnoticed. The call should raise a database error so the caller can tell the user. The house must keep its old values, and a later call must succeed once the disk recovers.

The part of this test just above already covers the case where a disk-full write inside the wider invoice operation records DiskFull as the write cause and leaves the house untouched. Calling TInvoiceCommonClass::SetHouseInfo directly is a different path. I expect it currently runs its update of R_REALREG_HOUSES and goes on even when that update fails, so the caller never learns that the remainder is stale. I want it to throw qx::db::Error instead. Returning a flag or showing a message inside the service would also work, but throwing lets each caller report the failure in its own words and matches how database failures already propagate. The callers of SetHouseInfo still need a look to make sure they catch the error and report it.

The test first sets the row to a known stale state, uninvoiced price 1 and sale status '9'. It then injects a DiskFull fault on "update R_REALREG_HOUSES" and checks four things: the call throws, the fault is hit exactly once (so there is no retry loop), the row still reads "1/9", and a second call after the fault is lifted computes "700000.05/1".